When a language file can't be used, the tool only knows that the load failed, not why. Users should get a reason: the file does not exist, it is empty, it is a folder, or it is not a regular file. A named pipe put in place of a language file must never be opened, because reading it would hang the program instead of falling back to the built-in texts.

Today the language-file reader, ReadLanguageSection, probably just tries to open and read whatever path it is given. A missing file and an empty file then look alike to the caller. A FIFO is worse: opening it for reading blocks until a writer appears, so startup hangs. I want LanguageFileProblem(path) to return an empty string for a usable file and a short reason otherwise: "it is empty", "it does not exist", "it is a folder" or "it is not a regular file". The check has to stat the path without opening it, and stat does that.

ReadLanguageSection should apply the same check before opening. For a pipe it then returns false and leaves LanguageSection's keys empty. I prefer one shared stat-based check over opening in non-blocking mode, because the reason text and the read decision cannot drift apart. Directories need their own wording, distinct from other non-regular files. The test makes a FIFO with mkfifo and a folder with mkdir, alongside empty, good and missing files, and checks each reason. A read of the pipe must return false with no keys; if the fix regresses, that read hangs rather than passing. Callers that report load failures probably need a look so they show the reason.